Glob expansion is slow when a ledger holds hundreds of plan files, and it runs on every start. Listing a directory goes through the generic filesystem iterator, every name is decoded into code points before matching even when it is plain ASCII, and each final match is checked for existence again even though it was just read from the directory. I want a wildcard pattern over a large directory to expand noticeably faster. The matches and their order must stay the same, and so must the behaviour for missing directories and the error text for unreadable ones.

Today `sorted_names` asks `fs::is_directory` first, then walks the directory with `fs::directory_iterator`, building a full `fs::path` for each entry only to take its filename. `glob_component_matches` always turns the name into a `std::u32string` through `code_points_of` before running the wildcard loop. At the end, `GlobPattern::expand` calls `path_exists` on every candidate, which is one more stat per match. With hundreds of plan files on each start, these per-entry costs add up.

For listing, I plan to call `opendir` and `readdir` directly, with the `DIR*` held in a `unique_ptr` that runs `closedir`. I skip "." and "..", because `readdir` returns them and the iterator did not. The missing-directory case needs care. Before, a path that was not a directory gave an empty list with no error. Now I try `opendir` first, and only when it fails do I call `fs::is_directory`. If that says no directory, the result stays empty. Otherwise I report the saved `errno` with the same "Cannot read directory …" wording, using `std::system_category().message`. I have to save `errno` before calling `is_directory`, because that call can overwrite it. For read errors, I set `errno` to 0 before the loop and after each entry, so a null from `readdir` with `errno` still zero means the end of the directory, not a failure. Sorting is unchanged, so the order stays the same.

For matching, the decode step is waste when the name is ASCII, because each byte already is its code point. I move the loop into a template `tokens_match` that works on any indexable sequence. It is fed either a `std::span<const unsigned char>` over the bytes or the decoded `u32string`. The element has to be cast to `char32_t` for `token_matches`. Going through `unsigned char` matters, so that bytes are never sign-extended, although the ASCII check already keeps them below 0x80. Non-ASCII names still go through `code_points_of`, so multi-byte names behave as before. I could add a separate byte-only matcher, but one template keeps the backtracking logic in a single place.

For the final existence check: when the last component is not a literal, every candidate came out of a directory listing in `step`, so it existed at that moment. I then skip `path_exists` for them. A literal last name is built from the pattern text and may not exist, so it keeps the check. I should confirm that `Kind::literal` really is the only kind that `step` adds without listing. I am also moving the strings into the result and reserving space, which is a small extra gain.

One behaviour shifts slightly. A file deleted between the listing and the end of expansion would once have been dropped, and now it is returned. That race existed before anyway, so I accept it.

Tests should cover these cases. A missing directory expands to nothing without an error. "." and ".." never match a `*` pattern. ASCII and non-ASCII names both match `?` and `*` correctly, including `?` against one multi-byte character. Results stay sorted. A literal last component that does not exist is still filtered out.